In the accounts-receivable report, the Cobrador column on the detail line shows a cash account's description, such as "Banco do Brasil - 1234-5". When it is too long, it wraps, and the account number gets split or pushed away. Readers need to see the account number whole. The bank name can be shortened to make room.

Right now ImprimirDetalhado, when FImprimirColuna is 1, passes PegarDescricaoCaixaConta(conta) straight to pCobrador. The field wraps whatever does not fit its width, so a long bank name can break the account number apart. Wrapping alone will not fix this. I need the field's real width, so I will read it from the report definition: the sized pCobrador field on a section 10 line, using ParseLineParts and WrappedField. I read it once in ImprimirTudo and keep it in FLarguraCobrador instead of hard-coding a number that could drift from the layout. If no such field exists, the width is 0 and the text is left alone.

The shortening only applies when the last word contains a digit, so it looks like an account. The bank part is cut at a word's end, and a trailing " -" separator is kept. Ordinary descriptions, text that fits, a single word, or a width too small to hold the account all fall through unchanged. Tests should cover each of those cases and the cut result.